On Windows, locking a working folder a second time from the same process succeeds, even though the first lock is still held. A second run inside the same program, such as a test or an embedded caller, therefore proceeds as though the folder were free. The wanted behaviour is that a folder already locked by this process is reported busy with the same "would block" error another process gets. Once the first lock is released, locking the folder again should succeed.

Right now `Carpeta::bloquearse` takes a named mutex for the folder. If it cannot acquire it, it closes the handle and returns `EWOULDBLOCK`. A Windows mutex is recursive for its owning thread, so when the same thread asks again the wait succeeds at once and the caller gets a second handle. The OS never tells us that this process already holds the folder, so the process has to keep track itself. I'll keep a process-wide set of the mutex names currently held, guarded by a `std::mutex`. I'll also keep a map from handle to name so that `SoltarBloqueoCarpeta` knows which name to drop. Comparing handles would not work, because each open yields a different handle for the same mutex.

When the name is already in the set, the acquire I just did only raised the recursion count. I have to undo it with `ReleaseMutex` before `CloseHandle`, then return `EWOULDBLOCK`. On release, the handle value -1 keeps its early return. A handle missing from the map is still released and closed, as it is now.

Elsewhere, `Libre` now calls `io::comprobarLibre` directly instead of going through the filesystem status call. Windows refuses that call for a file opened without sharing. I still need to confirm that `comprobarLibre` treats a missing file as free.

A test should lock a folder and check that a second lock in the same process returns `EWOULDBLOCK`. It should then release the first lock and check that locking again succeeds.